Several command files each carry their own private copy of the same helper that turns a dialog's QString path into a std::filesystem::path. The UI-wide headers for shell texts, prompts and fonts also sit under the app directory rather than with the shared UI code. Consolidate the duplicated conversion into one shared place. Regroup those helpers together, so the copies cannot drift apart and non-app UI code can use them cleanly.

Right now this tuning command file defines ToPath in its anonymous namespace, building a std::filesystem::path from path.toStdU16String(). At least two other command files, the archive open/save commands and the interchange/report commands, define the identical function. Each copy is local, so any fix to how dialog paths become filesystem paths would have to be repeated. The includes for shell_texts.h and ui_prompts.h here come from app/. So do ui_font.h elsewhere, even though form and grid code under ui/ also needs them.

I will move shell_texts, ui_prompts and ui_font under ui/common and add a shared file_paths header that provides the conversion. Then I will drop the local ToPath copies and include the shared header instead. Keeping the UTF-16 route matters: non-ASCII file names must survive the conversion. Callers keep using the name ToPath, so call sites stay untouched. Every file that includes the old app/ headers has to be repointed, and the build files need updating for the moved sources. A small test should check that a non-ASCII QString round-trips through the shared conversion.